The extraction and platform code still reach upward into the shell. They include the shell's message header, and the unpack stream holds a reference to an archive service header. The lower layers should build and link on their own, with no shell pieces or stub functions, and extraction should behave exactly as it does today.

Right now `Extractor` pulls in "shell/Messages.h" even though it sits below the shell. Several shell and platform sources use the same header. One platform source also includes extract headers, OutputFile.h and PathRules.h, which is the wrong direction. The message definitions are shared by everything, so I'll move them into platform and point every includer there. That is cleaner than keeping shell-side forwarding headers that platform would still have to reach into. Next is the stream. `extractFileEntry` sets `stream_.serviceHeader = nullptr` only to say this is a normal file entry. The stream probably only needs to know whether it is reading a service block, not hold the header itself. So a plain `fromServiceBlock` flag, false here, is enough.

I still need to check every place that sets `serviceHeader` to a non-null value. Those should set the flag to true and pass any header data another way. Once nothing links the HTML view code, the test harness stubs `showText`, `destroyViewWindow` and `destroyView` should no longer be needed, but I'll confirm that at link time. Tests should show that the extract and platform code builds without shell sources. They should also show that normal entries and service-block entries still extract with the same CRC and no-write behaviour.